Several layout paths call styled_block directly and copy sized_block's depth and height limit checks by hand. The copies already differ: the inline and flex paths test only the height and rely on comments for the depth. The limit checks should live in one place that every path shares, in the same order. Attribute lookups for id and href should go through the DOM node's own lookup, not a layout-side shortcut.

Today sized_block refuses a block when depth exceeds kMaxLayoutDepth, then when y exceeds kMaxDocumentHeight. grid_children copies both lines. inline_node and the flex item_block copy only the height test, and their comments say depth was checked earlier. Nothing ties these copies to sized_block. If a limit or its order changes, the callers drift apart, and the depth assumption in the two partial copies is only a comment. I plan to add one const member on Context, block_limits(depth, y), that returns the depth error first and the height error second. sized_block, grid_children, inline_node and item_block will all call it through KIVO_TRY, and the styled_block comment will point to it. Checking depth again where it probably already passed costs one comparison, and the comment about what is checked then matches the code. A free helper in the header would also work, but a member sits next to sized_block and styled_block and is easy to find.

Separately, lowercase_attribute copies what Node::attribute does, minus lowercasing the name. The names used here ("id", "href") are already lowercase, so calling element.attribute should give the same answers. I will remove the helper and update every use: box_link, styled_block, inline_node, inline_image and translate. Tests should check that a grid item, a block inside inline content and a flex item each fail with the depth error past the depth limit and with the height error past the height limit. When both limits are exceeded, the depth error should win. Anchors and links should still resolve.